Deciding whether an input supports the Arrow PyCapsule interface currently checks attributes on the instance. An instance attribute or a `__getattr__` can answer wrongly, and the check can run arbitrary Python. Detection should follow the interpreter's rule for special methods: look on the type, quietly, without raising. The pandas checks should use the same lookup.

Right now `has_arrow_interface` and `import_arrow` call `PyObject_HasAttrString` for `__arrow_c_stream__` and `__arrow_c_array__`. That goes through full attribute access. A proxy object with `__getattr__` claims to have every attribute, so it would be sent down the import path. A failing property or `__getattr__` can also run Python code, and its exception gets swallowed. Dunder protocols are meant to be looked up on the type. Elsewhere, a local `type_has` in the pandas detection code already does this through `interned_text` and `_PyType_Lookup` on `Py_TYPE(object)`. I'll move that helper here as `type_defines`, taking a `std::string_view`, declare it in the header, and have the pandas checks call it. That also needs the `module_state.h` include so `interned_text` is reachable.

One edge case: if interning fails, the helper returns false with a Python error possibly pending. That is the same as before. Tests should cover three cases. A class that defines `__arrow_c_stream__` is detected. An instance that carries the method only as an instance attribute is not. An object whose `__getattr__` returns something for any name is not treated as Arrow.